Selecting one path's row alone in the scan page's results list, the way a user's click does, is a helper available only inside one test source. Other tests need the same step. It should live with the shared list helpers so that tests stop copying it.

Today select_only sits in a single test file, next to the page() helper. It looks up "results_treeview" through page(), clears the selection, and walks the rows from list_rows("Scanner Panel"). When a row's path matches, it selects the nth child of the model, and it returns false if no row matches. Only that file can use it. I want it in the shared header beside list_rows and has_row, where other tests can include it.

page() stays behind in its own file, so the moved helper fetches the widget directly through pel::pel_main()->component("Scanner Panel")->get_widget. Because the header defines functions, the helper has to be inline, like its neighbours, or it breaks the one-definition rule. The behaviour stays the same. It still matches the displayed row index to the model's nth child, so sorting or filtering could probably make the two disagree. Existing callers should keep working once they include the header, and the test that used it locally still needs a check that it compiles with the header's version alone.